Reading an RTF file with a long numbered list is very slow. Qt renumbers every item of a list each time one joins, so building a list of n items costs n squared. Bulleted lists are already split into pieces to avoid this, but numbered lists are still built whole. Numbered lists should load quickly too, while still showing the right numbers and writing back out as one list.

Today RtfListTracker keeps a Piece per \ls override and level, and per open old-style level. Join splits a bulleted list into lists of at most MaxPieceItems items, but a numbered list keeps growing one QTextList, because Qt numbers each item by its place in its own list. My plan is to split numbered lists as well. Each item goes to the piece that PlaceOf picks, and that piece's number prefix and suffix supply the digits Qt does not show. To do that, the list format needs new properties in this enum: ListPieceOf (an int id, unique in the session, shared by all pieces of one list), ListPieceKey (which items of the list the piece shows), and ListOwnPrefix and ListOwnSuffix (the list's own prefix and suffix, so the writer can restore them).

Short lists, up to MaxWholeItems, are merged back into one list in Finish, so Qt numbers them normally while the user edits. The writer also has to recognise pieces and count their numbers on in document order. Tests should check the numbers shown past 9, 26 and 1000 for decimal, letter and roman styles. They should also check that a piece round-trips as one RTF list, and that the pieces of a short list end up as one Qt list.